The early-check table code and its tests are not formatted the way the project's formatter wants. The HandleCheck declaration, the Datagram constructions and several test assertions are wrapped by hand. These should be reformatted to the formatter's output so that format checks pass and future diffs show only real changes.

Right now the HandleCheck declaration in the header puts every parameter on its own line, indented under a line that breaks after the open parenthesis. The formatter aligns them after the open parenthesis instead, since the return type and name fit on the first line. In the implementation, the push_back calls that build a Datagram run past the column limit or break in a different place than the formatter picks. In the tests, IsSuccess wraps its return expression differently, and a few EXPECT_TRUE lines go over the limit. None of this changes behaviour. It is purely layout, probably left over from edits made without running the formatter.

I'll run the formatter over the header, the source and the test file, rather than reflowing lines by hand, so the result matches what the format check produces. The parameters, argument order and expressions must stay the same, so I'm only moving whitespace. No new test is needed. The existing EarlyCheckTable tests should still build and pass unchanged, and a format check should report nothing for these files.